The settings fuzzers no longer test what they claim to. The settings store now keeps the document it last read or wrote for as long as the file on disk stays that version. So when a fuzzer overwrites settings.ini in place, and later saves and loads again, it checks the store's in-memory copy rather than what was parsed from disk. Each load in these harnesses should parse the file as it is on disk, the way the program's next start would.

Right now the settings fuzzer puts the fuzz input in place with fuzz::WriteFile, which truncates and rewrites settings.ini in the same file. It then loads, saves login and music settings, and loads again to compare. Going by the helper's new comment, the store keeps the document it last read or wrote while the file "stays that version". An in-place rewrite may not count as a new version, so the first load could reuse a stale document from an earlier iteration. The reloads after each save would also never parse anything. A rename produces a new file, so writing to a sibling path and renaming it over settings.ini should be enough to make the store see a change. I'd rather rely on that than touch mtimes or add a cache-flush hook to the store just for tests.

So I put the input in place through ReplaceFile. After every save whose result a later load checks, I call Reread on the file, which reads it back and replaces it with identical bytes. That happens after the initial saves, after saving the login without a password, and after ClearLoginSettings. The HasEntry("/login/password") and HasGroup("/login") checks then look at a freshly parsed document. The library fuzzer needs the same treatment around its SaveMusicSettings round trip. ReplaceFile should FUZZ_CHECK that the rename succeeds, so a failed swap doesn't silently leave the old file behind.